On the passcode lock screen, choosing a new passcode works the same way whether the user is setting one or changing one, but the logic is written twice. Every fix has to be made in both places. Judging an entry also carries a panel view that nothing uses. The screen should behave exactly as it does now, including the tablet keypad variant, with one shared path for new-passcode entry.

Today `handlePasscodeWithView` takes the entry plus a panel that `scheduleHandlePasscode` fetches with `element(kPanelTag)`. The only consumer of that panel, `verifyPassed`, ignores its parameter. So I am dropping the parameter and renaming the pair to `handlePasscode` and `acceptEntry`.

The set and change branches each repeat the same two-step flow. The first entry is kept in `passcode`, the prompt changes, `fisrtflag` is cleared and the panel pushes right. A matching second entry calls `storePasscode`, notifies the delegate and closes the screen. A mismatch shows "两次密码输入不一致，请重新输入", sets `fisrtflag` back, pushes left and vibrates. The branches differ only in the two prompt strings and in whether the delegate hears `lockerSetSuccess` or `lockerResetSuccess`. `style_` already tells those two apart, so one helper that takes the prompts and picks the callback from `style_` is enough. I don't need an extra argument for the callback.

In change mode the old passcode must pass first. I keep `resetVerifyPassed` separate so that a mismatch while confirming restarts only the new-passcode entry and never asks for the old passcode again. Any subclass, probably the tablet keypad controller, that overrides or calls the old names still needs a look.

Tests should pin down:
- set and change both succeed and fire the right callback;
- a mismatch restarts entry;
- on a tablet, unlocking with the right passcode dismisses the keypad screen;
- on a tablet, ten wrong entries sign the user out to the login screen.